The config reader lacks a test for damaged files: configs cut short or with a few corrupted bytes at arbitrary points. We need confidence that reading such a file never crashes the program, and that when the reader reports a failed read the original file is not overwritten by a later save. A damaged file that still happens to parse should save normally. Without this, a corrupted config on disk could be destroyed silently.

The config tests cover round trips and specific encodings such as GB2312, but none feeds TConfig a file that is broken at random places. The two promises I want held here are that construction never crashes and that LastReadFailed() guards WriteConfigFileFromVars. A failed read must refuse to write (false) and leave the bytes on disk unchanged. A successful read must write (true) and still report no failure afterwards. I also need to rename the include from config_test_util.h to test_config_util.h so it matches the helper header's name.

I don't want a fuzzing dependency or nondeterminism, so I'll use a small linear congruential generator with a fixed seed. Failures then reproduce exactly. I loop 120 times. Even iterations truncate the example text (from ExampleConfigText()) at a random length, possibly zero. Odd iterations overwrite three random bytes with random values, which can break UTF-8 or the XML structure, or change nothing important. Each case gets its own file in a QTemporaryDir, written with WriteBytes and checked afterwards with FileBytes.

Because damage is random, a run where every case failed or every case succeeded would prove little. I count both outcomes and require each to be above zero, so the test covers both branches. The assertion that a file whose read failed stays byte-equal to what was written is the key check against overwriting.